The walk over a table's records does the field checks, and afterwards later phases read the same file again. The risks premium reconciliation does its own pass, and the claims check builds a key index over the same file. On large files this means reading everything several times. The later phases should get their records during the one walk. When a second thread is allowed, that work should run alongside the walk. A stop by the company check, or an error, must not leave those phases with partial data.

Today WalkRecords loops from dados.First() to Eof. For each record it bumps numRegistros, may stop early when the company check breaks out, runs walker.CheckRecord() and steps the progress. Nothing else sees the records. So any phase that needs every record of the file has to open and walk it again. The premium tally now reads fields from a raw record string_view, and the key collection takes RecNo plus Record. Both can therefore accept the records this loop already has in hand.

I'll ask StartTaps(ctx) for the taps that apply. I call it after First(), which moves out of the for header. Each record goes to the taps through one small feed lambda. When ctx.walk_threads is above 1, feed hands the record to a TapThread sized by RecordLength(). Otherwise it calls Take on each tap directly. I prefer one feed point over having each phase hook the walker, because the loop is the only place that knows where the cursor is. The thread sits in a std::optional inside the try, so if the walk throws, its destructor stops it.

The key edge case is the company check's break. It ends the field checks early, but the taps still need the whole file. So after the loop I keep reading from the record that stopped, feeding only the taps, and then call Finish on the thread or on each tap. That record was counted but never fed before the break, so nothing is lost or doubled. Tests should cover several things: an index built from the walk matches Create(), the premium sums are the same with one or two threads, and a walk stopped by the company check still yields complete tap results.